When the editor's colour picker opens, the widget switches between its raised and flat modes. When the picker closes, the widget does not switch back. This is true whether the user presses Escape, clicks outside the popover, or presses the editor's Cancel button. The widget stays stuck in the opposite mode.

The widget should return to the mode it had before the picker opened, whichever way the picker is dismissed. There is one exception. Dragging the picker off into the free-standing colour panel does not count as closing, so the widget keeps the picker's mode until that panel itself is closed.

Today `OutPut::showPicker` calls `host_->toggleEdit()` before showing the shared popover, and nothing ever undoes that toggle. Opening the picker flips the widget between raised and flat. Dismissing the picker by Escape, an outside click or the editor's cancel path leaves the widget in the flipped state. `toggleEdit` also ignores a second call within half a second. So even a naive "toggle again on close" would be dropped when the user closes quickly.

My plan is to remember whether the host was raised at the moment the picker opens, in an optional `raisedBeforePicker_`, and to connect to the popover's `closed` signal. The new `pickerDidClose` handler takes the stored value with `std::exchange` and restores it through `raiseMe` or `flattenMe` directly, never through `toggleEdit`. That sidesteps the half-second debounce. It also makes restoration idempotent, because if the state already matches there is nothing to do. The ordering inside `showPicker` matters. `showRelativeToRect` closes any picker still on screen first, and that fires `closed` and restores the old mode. So I record the state and toggle only after the popover is shown, and the earlier session's restore cannot clobber the new one.

Dragging off the popover into the `ColorPanel` should not count as closing. The test expects the popover to report not shown once the panel is closed, and before that the panel to be visible and the host still in the picker's mode. I still need to check that the drag-off path does not emit `closed`, or that the emission comes only when the panel is closed. Separately, running code and dismissing the editor should tear the picker down. A new `closePicker` closes the popover and orders out the shared panel, but only if `sharedColorPanelExists()`, so that it never creates one as a side effect. `runCode` and `dismissController` call it before hiding the view.

For outside clicks, the popup window should get `Qt::WA_NoMouseReplay`, so the behaviour does not depend on whether the platform replays the press. A click that lands on a different colour well should be forwarded to that well explicitly once the popup has closed.

The test should loop over both starting modes and over four closers: Escape via `cancelOperation`, a click outside at a corner of the editor window, the cancel button, and a synthetic press-move-release drag off the content followed by closing the panel. It uses a fresh widget each iteration, because of the debounce. Each case asserts three things. The host's mode differs from the start while the picker is up. The popover ends up not shown. The host is back in its original mode. In the drag case it also asserts that the panel is visible and that the host still has not flipped back before the panel is closed.